Today the asset generator packs every picture into the single blob that the game links in, so the program can only start once all of those bytes are loaded. That matters most on the web page, where the player waits for the whole picture set before seeing anything. I want the pictures split into two parts. The first holds those the program needs at start and stays in the linked blobs. The second holds those that may come later, which the page can fetch after it shows its first picture. The tools should still get one plain file with every picture.

Right now the generator walks the image list and the menu, appending each painted picture into one `pictures` vector. It writes that vector raw as pictures.bin for the tools and then packs it into the `kelo_pictures` blob in blobs.cpp, next to `kelo_waves`. So whatever links blobs.cpp carries every picture, and the page can't show anything until all of it has arrived.

The picture entries are going to say whether they may come later, so I'll use that flag rather than keep a separate list of names in the generator. I'll replace the two loops' direct calls with a small lambda. It appends each picture to the full `pictures` vector as before, and also to either `first` or `later` depending on `entry.later`. That way pictures.bin keeps every item for the tools, and the linked `kelo_pictures` shrinks to `first`. I'll pack `later` once and write it two ways. One is pictures-later.bin as plain bytes, which is probably what the page serves as its later file. The other is later.cpp holding `kelo_pictures_later`, so native builds can still link the later set. Packing once and reusing the result keeps the two copies byte-identical. The header comment should name later.cpp and the page too.

Other parts have to follow. The web backend needs a way to wait for the page's later pictures and fail loudly if the fetch fails. Items' pictures probably have to be loaded lazily, which is why tests now call `Picture()` as a method. The build has to compile later.cpp into non-web targets and hand pictures-later.bin to the page, and I still need to look at how that's wired. The order inside each packed part follows the order of the entries, so the reader has to find items by entry and not by position in the whole list.

A test should pin down that `first` and `later` together cover exactly the entries in pictures.bin, with none lost and none doubled. It should also check that an item marked later is absent from `kelo_pictures` and loads correctly from the later blob. The existing blending tests should still see the same pixels through `Picture()`.